Three places build a document window by hand: the benchmark's `Window`, the tree test fixture and the panes test fixture. Each creates the doc, tree, grid and text panes, wires them and shows them, with its own small differences. They can drift apart from each other and from how a real child frame wires its panes. There should be one shared way to build a wired, on-screen pane window, and each of these should use it.

Right now the benchmark's `Window` struct owns a `QSplitter` and a `CPellixDoc`. It parents a tree view into the splitter, then a vertical splitter holding the grid and text views. It calls `WirePanes`, resizes to 1000 by 700, shows the window and pumps events. `TreeTest` repeats almost the same sequence at 800 by 600 and waits for exposure. `PanesTest` builds a tree-less variant inside a `QVBoxLayout`, passes nullptr for the tree to `WirePanes`, and waits for activation. Every copy keeps the doc and the widget in separate unique_ptrs. The widget has to go first, because the panes unregister from the doc, so teardown order is something each copy must get right.

I'll give all three one `PaneWindow` type. It takes a flag for whether to include the tree pane and a size, and exposes `doc`, `window`, `tree`, `grid` and `text`. Inheriting from it lets the benchmark keep the `Window` name and its `OpenAndLayOut` member unchanged. The flag covers `PanesTest`'s two-pane case, so no second helper is needed. `PaneWindow` itself has to own the doc-outlives-window ordering. `TreeTest` can then drop its explicit reset, and `PanesTest`'s destructor becomes default. A check worth keeping is that the window is visible once construction ends.